The trade gump tests reach across into the shared base tree for their dialog test fixture, the same way several other dialog test files do. App-level dialog tests should use a fixture owned by their own test area. Shared code should stop being the one place every layer's tests depend on.

Right now TradeGumpTest derives from tw::test::DialogTest, which it gets by including "shared/base/dialogs/DialogTestSupport.h". Its SetUp calls DialogTest::SetUp, then loads fonts and writes "Wanderer" into frontend::currentCharName. The desktop, dialog-message, skill, options and container tests use the same pattern, so they all depend on a support header in the shared tree. That header probably pulls in app-specific setup that does not belong in shared code. The plan is an app-side fixture, AppDialogTest, in AppDialogFixture.h. Comm tests such as the course and paperdoll gumps get a matching CommDialogTest instead.

In this file the change is mechanical. I swap the include, change the base class, and make SetUp call AppDialogTest::SetUp before LoadFonts. TradeGumpTest has no TearDown of its own, so it keeps relying on the base class's teardown. The new fixture has to keep whatever DialogTest provided, including the overridable AddTestGumpArt hook that OptionsWindowTest uses. With that in place the existing trade tests should pass unchanged. Whether DialogTestSupport.h is still needed elsewhere needs a look.